The test helpers each spell out the six Pyx data file names and pair them with their world-file images by hand, so lists can drift apart. The in-memory folder helper even reads the history images without checking that histories exist. Every helper should follow one shared naming.

Today `InMemory` fills a `TPyxMemoryFolder` by assigning six named entries one by one. It dereferences `Files.History` without the check that `WriteFiles` and `Images` make, so a world without playing histories would probably crash it. The same six names also appear in several test files as a local `DataFiles` array or as inline literals. I want one shared sequence of name and image pairs next to `TWorldFiles`, plus one list of the names. That beats a helper per call site because writing to disk, building the memory folder, checking files and building images are all the same loop over the same pairs.

With that, `InMemory` becomes a loop that stores each image's `Data()` under its name. It should skip the history files when there are none, assuming the shared sequence leaves them out. I still need to check that. The other helpers need the same loop. `ExpectFiles` still has to skip `lang_db.dat` when `Languages` is false, and `KillAfterRenames` indexes by position, so the list order must stay the same. A test should show that a world without histories gives a folder with only the server, people and language files, and that one with histories gives all six.